The code's formatting is inconsistent with what the formatter produces. Some statements are wrapped by hand, and some trailing comments are padded into aligned columns. Every file should read the way the formatter leaves it. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, cpuSeconds splits its return expression across two lines. The comment after the openAbove member in ModalBoxes is padded with extra spaces to line up in a column. The formatter's current settings probably allow a longer line limit and don't align trailing comments. So it wants the return on one line and a single space before each trailing comment. The same pattern shows up in other files: a duplicate cpuSeconds, struct members with aligned comments, and a one-line median body that gets expanded.

I am not changing the settings to match the hand-aligned style. Aligned comment columns force edits to neighbouring lines whenever a member is renamed, which is exactly the noise I want to avoid. The changes here are whitespace only, so behaviour stays the same. The real check is that running the formatter over these files produces no further changes.